Flatpak applications show a generic icon in the uninstaller today. An app's icon sits in the app's own exported icon folder or the user's icon theme, often only as a scalable SVG, and neither place is searched. The lookup should find these icons, and a name that could lead outside the theme folder should never resolve to a file.

Right now findIconFile only walks searchRoots(). For each name it tries every size folder and every context folder in every root, and returns the first candidate file that exists. Flatpak exports its icons under its own hicolor tree per application, and user-installed icons live under the XDG data folder. None of these are in searchRoots(). Many Flatpak apps also ship only a scalable SVG. I'm not sure the size-folder loop reaches a "scalable" folder with a ".svg" ending, so I'll add an explicit check for root/scalable/context/name.svg per root, after the sized loop. That way raster files still win when both exist in the same root.

Rather than add global roots, I'll let the caller pass leadingRoots, placed ahead of searchRoots(). The Flatpak path can then put the application's exported root and the user's folder first, without affecting other lookups. Icon= values come from desktop entries, so names need a guard: skip an empty name, one containing '/', and one starting with '.'. Callers of findIconFile must be updated for the new parameter. Tests should check three things: a Flatpak app's SVG-only exported icon is found, the leading roots take precedence, and a name like "../x" returns nothing.